The runtime has no way to read its configuration. Callers of `win_os_getenv`, `odbc_os_getenv`, `win_set_appl_name` and `win_set_ini_name` find nothing behind them, and the installation path cannot be worked out. Settings should come from the initialisation file. That file should be looked for beside the loaded system modules or the executable, and otherwise by its plain name. A setting missing from the file should fall back to a sensible built-in default. Answers should be remembered so repeated lookups do not reread the file. The TEMP variables should still come from the process environment. Tests also need a way to start from a clean state.

Today this file offers only `path_join`, which joins a directory, a subdirectory and a file name with the platform separator. Nothing answers a setting lookup. The exported lookup entry points and the installation-path helper have no body, so anything that asks for the kernel DLL name, the editor or the host-access library gets nothing. The paths code is also missing pieces that the configuration code will need: finding a drive prefix, taking the file part of a path and taking the directory part.

I plan to keep all the state in one `Config` struct. It holds the application name (default `QDWIN`), the ini file name (default `qdwin.ini`), the path in use, a search state, the install directory and a fixed 2048-byte answer cache. Keeping it together means a test reset can be a simple reassignment to a fresh struct, with no scattered statics to clear. The cache is a flat run of name, section and value triples, each zero-terminated. When a new triple would leave less than 300 bytes for its value, I empty the whole cache rather than evict single entries. That is crude, but lookups are rare and it keeps the layout trivial. A name plus section too long to leave 300 bytes of the cache for a value can never be a real setting, so I return null for it. "Not found" is cached as the literal `NOTFOUND` and turned into null on the way out, so a missing setting also costs only one file read.

To find the file, I take the directory of the first loaded module among `qdmtx.dll`, `qdqdx32.dll` and `qdker32.dll`, or else the executable's directory. I remember that directory as the install directory and try the ini name there. If that fails, I try the bare name through the profile lookup. A file only counts as usable when the section listing gives back something other than the default. If nothing is found, `path_in_use` stays empty, so the search runs again on the next uncached lookup. Built-in defaults cover `LINKED_IN`, the service names and the editor. The DLL defaults are joined from the install directory. `QUARENDEL` has no value, so it resolves to the install directory itself, which is what `install_path` builds on.

`win_os_getenv` sends TEMP, TMP and TMPDIR to the real environment and everything else to the application's section. `odbc_os_getenv` uses the `QDODBC` section. Changing the application name empties the cache. `win_set_ini_name` with an absolute path fixes the file directly and keeps only its file part as the ini name. With a relative name it clears the chosen file so the next lookup searches again. All name comparisons are ASCII case-insensitive through a new `ascii_casecmp`, because profile keys are case-insensitive too.

For `path_join`, the file part now also loses a leading drive prefix, so a "c:name" file cannot carry its drive into the middle of a joined path. `path_dir_part` drops the final separator but keeps a lone root separator. The header gains declarations for these helpers and the test accessors. The platform layer has to provide the profile readers, the module and executable directory lookups, and environment access. Those still need implementing per platform.

Tests should pin several behaviours. A missing file yields the built-in defaults, with the DLL paths under the install directory. `NOTFOUND` comes back as null. Lookups ignore case. TEMP comes from the environment. An absolute ini name sets `config_path_in_use` and the search state, and a relative one resets them. Switching the application name empties the cache. Each run starts from `config_reset_for_test`. The path helpers need their own cases: drive stripping, file part after a drive, and a directory part at root.